ServiceQueueModel carries the state of the currently opened task (its listing, detail, download and package context) directly on itself, mixed in with queue-wide concerns. Views and tests have to watch several separate signals to notice when that task changes. The opened task's state should be grouped in one place, with a single change notification, so callers can follow it as one unit.

Right now the video return presentation reads `model.detail()` in two places. One is the `closed` helper, which checks whether the request status is closed. The other is `baseRevisionNote`, which compares the draft's `expectedRevision` with the current revision. Other callers do the same with `setDetail`, `setDownload`, `setListing` and `packageContext`. `ServiceVideoReturnView` connects both `detailChanged` and `downloadChanged` just to refresh itself. I am moving that per-task state behind `openedTask()`, an object that emits one `changed` signal. Callers then read `model.openedTask().detail()` and subscribe once.

I am not keeping forwarding accessors on the model. Pointing every caller at the new object makes the split explicit and stops new code from reaching around it. In this file only the accessor path changes. The null check, the closed-status logic and the revision comparison stay exactly as they are.

Elsewhere, the editor view, the settings panes, the benchmarks and the test fixtures all need the same rewrite. Tests should pin down a few things. Setting the detail through the opened task fires `ServiceOpenedTask::changed`. A cleared detail is still seen as empty. Reopening on leaving the queue screen still fires only once.